The loopback test server only sends its opening bytes and never reads anything its clients send. Because of that, transport tests cannot check what a client sent through an HTTP proxy, such as the request line or the Proxy-Authorization header. The server should record every byte it receives, from all connections, so tests can read it back.

Right now SilentServer::Serve polls only the listening socket, accepts clients, writes the opening bytes, and keeps the descriptors in a vector until it stops. It never reads from clients, so a proxy test cannot see the request line or the Proxy-Authorization header. I want the server to act as a fake proxy that answers with a canned response and also captures what was sent. The cleanest way is to poll the client descriptors alongside the listener in one vector of pollfd. That keeps a single thread instead of adding a reader thread for each connection.

The buffer is written on the serve thread and read by the test thread, so I need a mutable mutex and a const Received() that returns a copy. When a read returns zero or an error, the peer has closed. In that case I stop watching that descriptor by clearing its events, but I keep it so it is still closed at shutdown. The new proxy test should check the absolute-form GET line, the Basic credentials, the bypass list, and an environment proxy chosen by access type.